Assembling a serialized program keeps every stream of the patch in memory until the end, while the executable grows in another buffer, so peak memory is roughly both together. When the streams sit in a buffer the patcher owns and never rereads, the pages already read should go back to the system during assembly.

The header already declares a class that follows reading in steps of a huge page. Its inline ReadUpTo calls the private GiveBack only when active and at least one step past the last point given back. What remains is GiveBack itself, next to DropWholePages, which keeps the partial pages at both ends of a range. The stream pointers are const, but the buffer belongs to the caller, so a const_cast is acceptable here. The comment should say so.

I could set m_From to position after dropping. But DropWholePages rounds its start up, so the page straddling position would never be dropped. Rounding position down to a step boundary, which is page aligned, means the next range covers that page. A few pages get dropped twice, which is harmless. The test should pin down three things: the output is identical in both modes, a middle copy byte reads zero when pages are given back, and the buffer is unchanged when kept.